Sorting the member table by name in a locale is slow: with a thousand members, every comparison collates two names from scratch. I want each name keyed once, but the order must stay exactly what the locale's collation gives, in the C, English and German locales, including odd names. Loading a fund file also needs to be trustworthy. Progress must count every byte and line, even when a big file is read in parts. A load cancelled before it starts must hand back no rows. A device, pipe, socket or file over the size limit must be refused with a clear reason, or, where streams are allowed, read only up to the limit and then stopped.

Today the name sort takes a text collation and calls it at every comparison. The benchmark builds one from localeCollation for an English locale and passes it to SortRows. Collating a pair of names through the locale costs far more than comparing two precomputed keys, and a sort makes many comparisons per name. The cure is a name order that carries both the plain comparison and a key builder. localeOrder gives that, so each name gets its key once and later comparisons only compare keys. What the order must not do is change: a keyed sort that disagrees with the collation in even one pair is a regression users would see.

So the first test I want sorts the same rows twice in each locale: once with localeCollation and once with localeOrder. It requires the result to be equal, both by name and by amount, and it asserts that the locale order really has keys, so the test cannot pass by falling back to the slow path. The names are chosen where orders split. They cover case variants, Ä against A, ß against "ss", digits "10" and "9", hyphens and spaces, the empty name, and a name made only of a zero-width space, which collation ignores. They also include a fullwidth letter, an emoji and a private-use code point, so code points on both sides of the UTF-16 surrogates appear. Then come an escape sequence, a lone 0x80 byte and a Latin-1 ë next to the UTF-8 one. Fifteen hundred random names from a fixed seed fill in the rest. Amounts are drawn from only seven values, so the amount sort also leans on name ties.

The loading side needs its own outcomes pinned. Progress is reported through a structure the caller passes. After a full load its size must equal the file length, its bytes must equal the text length, and its lines must be the payment lines plus the header. I run this twice: once with a small file and once with 300 000 lines. The large file is probably split and read in two halves side by side, and that is where a count could be lost or doubled at the seam.

Cancellation is set before the load starts. The file still counts as opened, but the load must say it was cancelled, return no rows and report zero bytes read. A half-filled table must never reach the caller.

Sources that are not regular files are the edge cases. With regular files only, /dev/zero is refused as a device, a pipe or a socket. A sparse file resized one byte past kMaxFundFileSize is refused for its size, whichever sources are allowed. An empty path gives the system's "No such file or directory". With any source allowed, /dev/zero opens and is read as a stream until the limit. Then it stops with the same size message as its read error, progress size is -1 because the size is unknown, and exactly the limit in bytes has been counted. A stream without that stop would never end, so this case matters most.

Beyond this file, SortRows has to accept a NameOrder, and the benchmark should time the collated and keyed sorts side by side. Other tests probably need a look where they pass a bare collation.